The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder instead of the application's mark. The running window should carry the same icon as the desktop entry, and it should appear even on systems that lack Qt's SVG icon-engine plugin.

TForm1's constructor sets the object name, font, controls and menu, but it never calls setWindowIcon. The window therefore falls back to whatever the platform shows by default. The mark already exists as an SVG resource, referred to by the QH_ICON_RESOURCE macro. The obvious move is to hand that path straight to QIcon. That only works when the SVG icon-engine plugin is installed, though, and a stripped deployment may not ship it. So I'll use QSvgRenderer myself and paint the SVG into transparent QPixmaps at fixed sizes: 16, 22, 24, 32, 48, 64, 128 and 256. QIcon then just picks the closest pixmap and never needs the plugin.

I'll put this in a helper, ApplicationIcon(), next to GridFont and ToQString, and declare it in the header. If the renderer reports the resource as invalid, the helper returns an empty QIcon, which leaves the old default behaviour in place. The build probably needs to link the Qt Svg module and define QH_ICON_RESOURCE; both still need checking. A test should check that the helper returns a non-null icon offering a 16×16 and a 256×256 size, and that the main window's windowIcon() is not null.